Typing a ring time into the timetable's time field is awkward today. The field is a sectioned hours/minutes/seconds spin editor, so people cannot simply type "7:05", "705" or "13:5" and Tab out. They want to type a time the way they would write it and have it read correctly. Anything that is not a time should be rejected.

Right now TDbTimeEdit is a QTimeEdit with an HH:mm:ss display format. Entry works section by section, and the test helper reflects that: it selects the hour, minute and second sections and types two digits into each. The existing TryParseTime is built for stored values, not for loose typing. What I need is a separate, strict entry parser. It trims blanks and accepts only ASCII digits and ':' or '.' as separators. With separators it takes up to three parts of one or two digits each. Without them it reads the digit count as H, HH, HMM, HHMM, HMMSS or HHMMSS. Everything ends up checked against 0..23 and 0..59. I check digits by range rather than with QChar::isDigit, because Arabic-Indic digits would otherwise slip through.

The widget will be reworked around this parser. Its old QTimeEdit body goes, and the field tests change to type the full text and leave with Tab. Those tests also need the window activated, so focus moves and Alt shortcuts work. The table test should cover every accepted layout. It should also reject blanks inside, an empty or dangling or doubled separator, three-digit parts, four parts, seven digits, "24:00", "0760", "PM", a negative sign and a full-width colon. Each accepted time should round-trip through ClockText and StrToTime.